A port's reader wakes more often than it needs to on a slow line, because the time it lets bytes gather in the driver is fixed at the main loop's 64 ms sleep. It should gather as long as the line takes to fill a quarter of the driver's buffer, up to a larger cap, with no bytes lost or delayed to the caller.

Today Open gathers for exactly ReaderGatherMs (64 ms) when the line needs at least that long to fill a quarter of InputBufferSize. Otherwise it gathers nothing. The 64 ms was chosen to match the main loop's timer sleep, and a static_assert in the main window ties kReaderGatherMs to kMaxTicksPerWake * kTickMs. That link isn't needed: BytesWaiting, Read and ReadTimed first take in what the driver holds, so gathering never delays what the caller reads. It only bounds how long bytes sit in the driver while nobody reads. So I'll make the gathering follow the line's own fill time, min(fillUs, ReaderGatherMs), and raise kReaderGatherMs to 500. With the defaults that comes to about 355 ms at 115200 baud.

The fast-line cutoff has to stay where it is, about 640 kbaud. I'll keep it as a 64 ms floor of its own inside the port code rather than deriving it from the now-larger cap. The static_assert and the serial_port include in the main window go away, and the comments in the header and the class description need rewording.

In the slow-steady-line test, the wake bound ms / kReaderGatherMs + 3 would now divide by 500. That is only correct when the fill time reaches the cap, so the bound becomes ms / 64 + 3, since 64 ms is the shortest possible gathering. The test should still check that there are no overruns, that every byte arrives, and that nothing is dropped to overflow.